The sources do not follow one consistent layout. Some lines run past the column limit, short functions and switch cases are squeezed onto single lines in some places and spread out in others, and several tables are hand-aligned in ways an automatic formatter would undo. Formatting is wanted on every file, including this test file, so that running the project's clang-format style produces no further changes. That keeps later diffs free of layout noise and lets a format check be enforced. Behaviour and test coverage must stay exactly as they are.

This test file is correct but not formatter-clean. The signature of CheckStatusLine wraps after the page parameter instead of packing as many parameters as fit on the first line. The Case table in AskYesNoIsTrueOnlyForY is hand-aligned three entries per row. The braced list of scan codes in KeyTableBindsEachKeyOnce wraps at arbitrary points. The single-line loop that checks each bound key with EXPECT_EQ is longer than the column limit, which judging by the wrapped lines is probably 100. None of this affects what the tests check, but a formatter run would keep rewriting these spots until the file is normalised.

I let clang-format decide the layout in this file rather than protecting regions from it. In other files I plan to put off/on guards around data tables whose column alignment carries meaning: the pitch table where each row covers a step range, the key-cap positions, and the multi-line help panel texts. The cases here are different. The yes/no table holds eight small entries, and after reflowing to two entries per aligned row it is just as readable. The scan-code list also reads fine once the formatter aligns it into columns. Adding guards here would only grow the number of places where the style is not enforced. The long EXPECT_EQ loop is split so that its body goes on its own line under the for statement, still without braces, so the streamed message stays attached to the same assertion.

The edge cases are semantic. Reflowing must not reorder the array elements, drop an entry, or change which scan codes go into bound. In particular the list still has to omit F6, because the test later asserts that F6 has zero rows, and table.size() is compared with bound.size(). The loop body must stay a single statement so that the braceless for still covers only the assertion. The same care applies elsewhere: expanded switch cases in KindValue and OctaveName must keep their return values, and the help functions must still call the same panels.

Since this is pure layout, I add no new test. The existing suites are the check: they should pass unchanged, with the same case count and the same key table comparisons. The real pin is that running the formatter again over the tree reports no differences, so that a check mode can be enforced from now on.